The test input helper that drives the program through xdotool cannot send a key combination whose final key opens a modal window. Today it waits until it has counted one key release per key sent. When the last key opens a modal, that release goes only to the window the modal blocks, and the helper never counts it. The call then times out and reports that the keys never reached the program, even though they did. Tests need a way to send such keys and to return once the modal has done its work and closed.

Right now `send` takes a count of releases. Before it runs xdotool it records `mouseReleases_` and `keyReleases_`. Afterwards it looks at whether the arguments contain "click" to decide which counter to watch, and calls `WaitFor` until that counter has grown by the count. `keys` passes `names.size()` and `click` passes 1. The event filter tallies releases it sees. That works until the last key opens a modal: its release lands on the blocked window, our filter probably never counts it, and `WaitFor` gives up after its timeout. The keys reached the program, so the "never reached the program" error is wrong.

I don't want to special-case this inside `send`, for example by waiting for one release fewer. Whether a given key opens a modal is known only to the test, and "one fewer arrived" says nothing about whether the modal did its job and closed. So `send` will take the wait condition as a `std::function<bool()>` instead of a count. That also drops the fragile "does args contain click" check. `click` captures `mouseReleases_` beforehand and waits for any increase. `keys` keeps its old meaning by waiting until `keyReleases_` has grown by at least `names.size()`. It now routes through a new public `keysOpeningModal(names, done)`, which passes the caller's predicate straight through. The empty-names early return stays in the shared path, so it covers both calls.

The header needs the new declaration, the changed `send` signature, and a usage note, and it probably needs `<functional>` if nothing pulls it in already. The `[&]` lambdas capture locals that stay alive for the whole synchronous `send`, so that is fine. A test should check three things. Plain `keys` still waits for every release. `click` still returns after one release. `keysOpeningModal` with a modal-opening final key returns true once the caller's condition holds, and still fails with the usual error if it never does.